Regulator-driven LED strings are sized and rated as if the LEDs' forward voltage were fixed at its tolerance limits and the regulator always ran at full current. In reality, the LEDs' voltage falls as their junctions warm, and PWM dimming lowers the average current that heats the regulator and the sense resistor. The result is headroom and dissipation figures that are wrong for hot or dimmed arrays. The regulator's voltage, heat and reported LED voltages should reflect how warm the LEDs actually get and the PWM on-fraction.

Right now the regulator's TotalsWith computes the required regulation voltage from k times c.ledVoltsHigh and the highest voltage across it from k times c.ledVoltsLow. It sets the dissipated watts to the full peak current times that voltage. The sense resistor's watts are also computed at full duty, and EndsOf builds its Most and Least string groups from the same fixed c.ledVoltsLow and c.ledVoltsHigh. None of this accounts for junction heating. A regulator holds a known current band (amperesLowest to amperesHighest), so the LED voltage at each end can be worked out once, up front, from those currents. I'm having the constructor compute a hot/cold pair after the sense figures and before ends_, then using it in EndsOf, TotalsWith and the reported ledVoltsMost and ledVoltsLeast. Hot goes with the high-supply, highest-current end, and cold goes with the headroom check. The CCR path needs the same treatment, and the resistor path solves the junction per resistor because its current depends on the resistor value.

For the heat figures, I'm scaling the regulator's wattsHighest and both sense wattages by c.onFraction, since heat follows average current. The peak amperes and the headroom check stay as they are, because the regulator still has to regulate at full current during the on time. The senseRating is derived from the scaled watts, so dimming lowers it as well. Tests should check three things: onFraction of 1 reproduces the old wattages; a half on-fraction halves the regulator and sense watts; and hotter LEDs give lower voltsHighest while colder LEDs raise regulationVolts. The case with no sense resistor returns early, but only after the reported LED voltages are set.